A command does not get the host session handed to it. It rebuilds it by reading environment variables that the plug-in start has just written, plus a process-wide host-session record that the start fills in beforehand. This hidden ordering is fragile. Every command that builds its own session depends on it, and testing a command in-process means staging the environment and that global. I want the plug-in start to build the session once and give it to the command tree explicitly. Tests and project tools should still be able to build one from the environment. Behaviour for users must not change, including when the session renewal fails.

Today `Run` calls `setEnv`, which renews the session and sets TRACE, IAM_TOKEN and the other values as environment variables. It then stores the logged-in and renewal facts through `SetHostSession` in a file-level `host_session`. `Execute(args)` runs the tree, and a runner such as init's calls `Session::FromEnvironment()`, which reads those variables back and copies `host_session`. The data crosses from the start to the command through the environment and a global. Nothing in the signatures says the start must run first.

I am splitting `FromEnvironment` in two. `WithSettings` builds only the service addresses, PN_INSTANCE and the cache flag. The start creates that, lets `setEnv` fill the hand-off fields directly, and still sets the environment for the host's children. It then sets `session.host` and passes the session to `Execute`. `FromEnvironment(HostSession host = {})` stays for tests and tools. `SetHostSession` and `CurrentHostSession` go away.

The tree is built in `Init` before any session exists, so runners cannot take the session at construction. Instead `Init` creates an `Invocation` next to the tree and gives its address to the runners, and `Execute` fills `invocation->session` before the tree runs. Because `Init` replaces the invocation together with the tree, the pointers a runner holds stay valid. `InitCommandRunner` passes `run->session` into `RunInit`, which now takes a `const Session&`. Other `Get…Command` builders and their runners probably need the same treatment, and I still need to check each one. `cache::SetDirectory` moves ahead of `WithSettings`, probably because the cache flag depends on the cache having a folder. The header comment has to stop claiming that nothing else reads the environment.

The new test covers a failed renewal. IAM_TOKEN is set from the host config, and the token endpoint refuses the refresh-token request. The send must still succeed and make exactly one push request, using the token the process started with. I am also updating the init unit test to pass `Session::FromEnvironment()` itself.